On Windows, the plug-in host behaves differently from the real application when a plug-in is unloaded. Today unloading only sends the unload message and leaves the library mapped, so the plug-in's code never actually goes away. On Windows, unloading should really release the code. A later reload should bring it back, or report a failure if it can't. Linux should keep its current behaviour so tests can still message an unloaded plug-in.

Right now `Unload` just sends `kSBSelectorUnload` and returns the result. `library_` and `main_` stay set, so the host never exercises the real Windows lifecycle where the DLL is freed. To reproduce that, `Load` must remember the path it was given, so I store `path_` on success. Under `_WIN32` only, once the unload message returns `SB_OK` and a library is held, I call `system::CloseLibrary` and clear `library_` and `main_`. Any other state kept by the host, not the library, is untouched. I keep this behind the platform guard rather than doing it everywhere, because the Linux tests rely on messaging a plug-in after unload.

`Reload` on Windows then has to map the library again before sending the reload message. If `library_` is null and `path_` is known, I call `Load`. If that fails, I record a `SB_ERR_CANT` result for `kSBSelectorReload` in the shown session and return `SB_ERR_CANT`. A failed unload leaves the library mapped. A test on Windows should check three things: after a successful unload, `main_` is cleared; unload followed by reload works again; and a reload whose path no longer loads reports `SB_ERR_CANT`.